Several source files don't match the project's formatter style. Include blocks are out of order, some long calls and comments are wrapped or aligned differently from what the formatter produces, and one ternary in the whole-file replacement is laid out by hand. Bring these files into line so that formatting checks pass and future diffs stay clean.

In ReplaceWhole, the choice between ReplaceFileW (used when the target already exists, judged by GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES) and MoveFileExW with MOVEFILE_WRITE_THROUGH is written as a ternary. The `? :` operands hang under the initializer, which is not how the formatter breaks an assignment whose right side spills over. I'll reflow it so `replaces` sits on the first line and the branches are indented beneath it. The arguments, flags and the `!= 0` tests stay exactly as they are, so success detection, temp cleanup on failure and LastWindowsError reporting are unchanged.

This is purely whitespace, so it is a formatting pass across the tree rather than a hand edit. The same pass will probably sort the support includes alphabetically, join wrapped calls that now fit on one line, and realign trailing test comments. No new tests are needed. The existing Windows and Unicode tests should simply keep passing, and I'll check that split string literals in the tests still concatenate to the same bytes.